kavelo-db's process tests only cover a company database stored as a file. kavelo-db can also work on a database on a PostgreSQL server, named by an "ODBC;" connection string or by a link file. That path, and what `check` refuses, is not exercised as a process. I want create, sql and count held to the same results on both stores. I also want every refusal pinned with its exit status and message: missing or non-SQLite files, an unreachable server, a link file others can read, and bad usage. A password must never appear in the error output.

Today this file has a handful of plain tests, all on SQLite files. They create an empty database and count its rows, refuse to overwrite an existing file, and run SQL from a file or standard input. They also check that a failing script changes nothing, that missing files yield an error and nothing gets created, that usage errors exit with 2 and mention "kavelo-db create", and that help and version print. None of them says anything about a server database, and none runs `check` at all.

The main need is to run the same behaviour on a server without writing it twice, because two copies would drift apart. I'll move the store-independent cases into a shared header under postgres. There a `KaveloDb` fixture is parameterised by a `Store` of file or server. Its `Database` holds two names: what `create` takes (an "ODBC;..." string on a server) and what the other verbs take (a link file on a server). This file then only instantiates the suite with `Store::file`, and the postgres test instantiates it for the server. I'd rather not put both stores in this one file. The server cases need a scratch database and skip through `KAVELO_REQUIRE_PG_SERVER` when none is available, and a file-only build shouldn't carry that. The cases about creating, running SQL and counting, probably including the overwrite and failed-script ones, leave this file for the header.

What stays here is whatever is about refusing rather than storing, and I'll fold it into one table. Each case gives the arguments, the expected status and a part of stderr. One loop then checks the status, an empty stdout, that the stderr part is present, and that "secreta" never appears. That last check is the reason to put the password into the cases at all. A table keeps each message pinned by text instead of the old "err is not empty", so a message that loses its path or its server name now fails the test.

Several edge cases matter. With a missing database, sql and count must say they can't open it, and check must say the file does not exist. Afterwards the missing path and the "no" directory must still not exist. A 300-byte text file handed to check is "no es una base de datos SQLite". A server on port 1 of this machine is unreachable. Named directly, it must report the connection-string wording. Named through a link file, it must report "'127.0.0.1' (puerto 1)", which matches what `server_of` produces. A link file left at 0644 must be refused with a hint to "chmod 600", and its password must not leak. For that I need a small helper that writes a link file with mode 0600, and this test loosens one of them afterwards.

The usage cases now expect the usage text "kavelo-db check RUTA [--company CODIGO]". They add `check` with no path, `--company` with no code, a repeated `--company`, and an unknown `--baseline`, all exiting with 2. Version and help stay at the end: "kavelo-db 1.0" and the sql line in --help.

Elsewhere, the pg unit tests drop their own unreachable-server check, probably because this process-level case covers it end to end. The ConnInfo tests merge into one, and the store tests gain small helpers. Whether the manual page still matches --help is left to the packaging script, as the header comment notes.